The account master tests do not check how the details frame responds to group changes on a new account. A group without details should leave it disabled, and a group with details should enable it. Once enabled, it stays enabled for later groups and after Cancel. This should be pinned so a refactor cannot change it unnoticed.

Right now the SaveChecksWithThePartsMessages test checks what is written to ActDet, including that an unchosen type writes no type of its own. Nothing checks whether FrameActMst is enabled as cmbGrp changes. That enabled state is what users see first when they pick a group, so it is the part most likely to drift unnoticed. The behaviour I want to record is one-way. Choosing Cash-in-Hand on a fresh account leaves the frame disabled. Choosing Employees opens it. After that, going back to Cash-in-Hand does not close it, and neither does CmdCancel.

I add these checks to the end of the existing test instead of starting a new one, because the fixture is already set up there and the flow follows naturally after a save. I begin with uitest::click on CmdNew so the starting state is a clean new record. The order matters. Asserting disabled before any detail group is picked shows the frame is not simply always on. The final check after Cancel covers the edge where resetting the form could be expected to close the frame again. Setting text on cmbGrp probably fires the same handler a user's choice would, but that still needs a look.